The check that tells whether two paths name the same file can give a wrong answer when one of the paths cannot be made absolute: the failure is lost and unrelated paths may compare as equal. Whenever a path cannot be resolved, it should fall back to a plain comparison of the path strings.

At present SameFile passes one error_code, ea or eb, to std::filesystem::absolute and then passes the same one to weakly_canonical. The error_code overloads clear the code on success, so a failure in absolute is probably wiped out by the weakly_canonical call that follows. That call then works on whatever absolute returned, probably an empty path. The "if (ea || eb) return a == b" fallback then does not fire for a failure in absolute. Two paths that both failed could end up as the same normalized path and be reported as one file.

I will move normalization into a small local lambda. It calls absolute, and if that fails it returns the raw path and leaves the error set, without ever reaching weakly_canonical. If absolute succeeds, weakly_canonical's own error still ends up in the same code, so the fallback still sees either failure. A separate error_code for each step would also work, but the early exit keeps one code per path and reads more simply. A test should pin down that paths differing only in spelling, such as a "./" prefix, still compare equal. Where absolute can be made to fail, for example when the working directory has been removed, two different paths should compare unequal.